When a player unloads a movie while a script still holds its root, the root keeps playing: later advance calls run frames, queued actions and the movie timeline even though no player owns it anymore. An unloaded root should stop playing at once, including partway through a catch-up batch of frames.

Today root::advance only bails out when delta_seconds is not positive. Otherwise it adds the delta to m_time_remainder, works out how many whole periods have passed, caps that at the ceiling of the frame rate, and calls advance_frame that many times. advance_frame starts a new VM frame, runs do_actions, advances m_movie by one period and runs do_actions again. Nothing checks whether the player has let go of the root. The header is gaining detach_player, which nulls m_player and sets m_detached, so a root a script keeps alive can be told it is orphaned.

I check m_detached in three places rather than only at the top of advance. The early return covers the normal case. The loop condition covers a detach that happens during a multi-frame catch-up. The check in advance_frame after the first do_actions covers a script that unloads its own player mid-frame, so m_movie->advance never runs on an orphan. The do_actions block at the top of advance, before the early return, stays as it is. I still need to look at what catchup does there. A test should unload the player from a script inside a frame's actions, then confirm that the timeline does not move and no later frames run on further advance calls.